The report selection dialogs are built from a raw `TfrmDatos` pointer. They reach the database either through their own `conexion()` call or through the report's own run call. Each subclass also wires its accept button by hand. Dialogs should get one shared report context and run their reports through it. This keeps reports from pulling in global state and stops a new dialog from forgetting the button hookup.

Today `TfrmSelecLector` takes a `TfrmDatos*` and passes it to `TfrmSelecDialogo`. When the user accepts, it calls `ejecutaReporte(CodigoReporte, e, conexion(), this)`, so the connection comes from the dialog base. Every sibling dialog has the same `connectGuarded(BitBtn1, ...)` line in its constructor. I am switching the constructor to take a `const ReportContext &`, which the base stores as `contexto_` and from which it still derives `datos_`. `BitBtn1Click` now hands `contexto_` to `ejecutaReporte`.

The button wiring moves into the `TfrmSelecDialogo` constructor, so this file drops it along with the `QPushButton` include. I need to check that `BitBtn1Click` is virtual in the base, or the base's connection will not dispatch to this override. Each subclass must also drop its own connection, or every click fires twice. The sibling dialogs and their callers need the same constructor change, and `ejecutaReporte` must accept a context. A test should construct the dialog with a context and confirm that one click produces exactly one report run using that context.